When an update file's Author, URL or Notice value is longer than the cut a ReadString-style read makes, loading it and saving without touching the field writes back a shortened value. An untouched field should go back to the file exactly as it was read. The field should still show the text as ReadString would cut it.

Today the LoadedText constructor that takes only bytes keeps those bytes and shows their decoded text. The form loads Author and URL through ReadString, so the kept bytes are already cut. When the author leaves the field alone, the cut value is what gets saved. The fix is to keep two things apart: the bytes that go back unchanged and the text that is shown. I am replacing that one-argument constructor with a named factory, shownCut. It takes the whole value, keeps it as the bytes, and shows the Cp932 decoding of IniDocument::cutValue of it. A named factory makes each call site say on purpose which of the two it means. A constructor could be called with cut bytes without anyone noticing. That is also why the old constructor goes away and is not simply kept alongside the new one.

Other changes follow from this. This header now has to include IniDocument.h. loadText in the main form uses shownCut, and its callers switch to ReadWholeString. The Notice memo keeps its whole escaped bytes, with the cut and decoded text as what is shown. The notice list's message column also uses shownCut, so it shows what ReadString would return. A test should check that a value longer than the cut goes back byte for byte when left alone, and that the shown text equals ReadString's result. That includes a cut that falls inside a double-byte character.